Opening a project that does not read cleanly still replaces the open project with whatever was half read. It takes the file's name and title and joins the recent files, so a later save can overwrite the file with broken data. Results beside a project are shown as its own whenever they exist, even when they came from another version of the project or from a run that did not finish. Failed opens should leave everything as it was. Only results the project really produced should be presented, and the user should be told why others are not.

Today `openProject` returns nothing and commits before it knows whether the file is good. It changes the current directory, closes child windows, resets `fData`, and parses straight into `fTables` with `CreateFromFile`. If the read reports an error, it shows the text but keeps the partial data, or a fresh project, and still calls `rememberFile` and `projectReplaced`. `StartUp` and `OpenFileByExtension` therefore treat every open as a success. After the open, `LoadResults(false)` runs whenever a `.pq8p` sits beside the project, with no check that it belongs to it. The old `ResultsCurrent` helper, used by the calculation report, only checked that the result files existed, were non-empty and were no older than the project, and a copied or touched file defeats that.

My plan is to read the file's bytes once with `ReadWholeFile` and parse them first into a scratch `TProjectTables`. An `EInOutError` from reading becomes the trial's error. If there is no data or the error text is non-empty, I show `OpenFailureMessage` and return false. Nothing has been touched at that point: project, name, title, results and recent list all stay. Only then do I parse the same bytes again into `fTables`. Parsing twice costs a little, but it avoids moving a half-built project into the tables the main form shares with its views, and it means the bytes that were trial-read are exactly the bytes kept. `openProject` returns bool. `StartUp` falls back to `FileNew` when the command-line file fails, and `OpenFileByExtension` passes the result through.

Those same bytes are what the results are checked against. `CheckRunRecord(path, projectBytes)` compares the run record with the project's content rather than with file times. When it is current, the plot data loads as before. When it is not, nothing is loaded. The user hears `check.Reason(path)` only if any of the `RunResultFiles` or the run record actually exist, so opening a project that was never run stays silent. I call `discardResults` in place of the earlier `clearResults`/`updateResultCommands` pair. The export path in the other file uses the same record check.

The same rule reaches the rest of the form. `exportCalcReport` keeps its "changed since computed" message for an edited project. It then asks the run record and gives its specific reason rather than a time comparison. `ViewResults` is enabled only when `fShowOutput` is also set, which probably means results are actually loaded, so the table never offers stale output as the project's. `LoadResults` also reports `result.incomplete` when a plot file was cut short, because its last plots are missing.

In `RunAnalysis`, results load after a run only when `PlotDataWritten` and `outcome.ResultsCurrent()`. That requires engine status 0 or 7 and a current record, or no record at all. Otherwise they are discarded, as they already are when the engine ran or results were kept. Runs now take a folder lock, and a run waiting on another one in the same folder would otherwise look frozen. So `OnLockWait` shows a status message and the wait cursor the first time it fires, and processes events without user input. Both are undone after `Execute` if waiting happened.

Tests should pin down several things. A corrupt or unreadable file returns false and leaves the previous project, title and recent list intact. A start-up with a bad file ends in a new project. Results whose record does not match the project's bytes are not loaded, the user sees the reason, and `ViewResults` stays disabled. A project with no result files opens silently. The report refuses stale results with the record's reason. Existing tests that opened non-existent files to fill the recent list have to copy a real example first, since such opens now fail.